The sample flight generator only renders surveys through a distortion-free pinhole camera. That means nothing ever exercises the pipeline's handling of real lenses, where the recorded intrinsics are wrong and the refined ones move the rays enough to change which features match. I want the survey mode to be able to render its imagery through a lens with a chosen radial distortion, with the frame records left unaware of it. This lets tests check that self-calibration recovers it. Bad or out-of-range values, or asking for distortion outside survey mode, should print the usage message.

Today the tool has two modes. Given only a folder, it writes a six-frame east-bound flight. With --survey it writes a named SurveyPlan through survey::writeSurvey, optionally embedding metadata. The survey plan's camera is whatever SurveyPlan::byName fills in. As far as I can tell from this file, nothing sets a radial coefficient, so every synthetic image is a perfect pinhole and the records describe it exactly. The front end is about to gain a step that re-matches features once refined intrinsics shift rays by more than half a processing pixel. That step is unreachable unless the data actually has distortion the records don't mention.

The simplest lever is a --k1 K option that parses a number and writes it into plan.camera.k1 before the survey is written. The records themselves come from the survey writer. I'm assuming they report the nominal camera and not k1, but I still need to check that writeSurvey renders through camera.k1 while leaving it out of the records. I'd rather not add named distortion presets to SurveyPlan::byName: a free number lets tests sweep strengths, and the existing named surveys stay unchanged when k1 defaults to 0.

Parsing needs care. Plain std::stod accepts trailing junk like "0.1x" and throws on garbage. So I'll use a small parseNumber that requires the whole text to be consumed and the value to be finite, and any failure marks usage. A --k1 given as the last argument, with no value, falls through to the usage branch, as --survey already does. A nonzero k1 without --survey is rejected, just like --embed-metadata. A k1 of exactly 0.0 is indistinguishable from omitting the option, which is fine. Magnitudes above 0.5 are rejected, since stronger distortion on a 640×480 frame with focal length 500 could fold the image or break undistortion. The usage string gains "[--k1 K]", and the header comment should explain that the records don't mention the distortion.

Tests should pin a few things. Non-numeric text, partial numbers, NaN or infinity, |k1| above 0.5, and --k1 without --survey should each exit with status 1. A survey generated with a moderate k1 should differ in its images but not in its records from one generated without it. Downstream, processing that survey should show the refined k1 moving away from zero and the re-matching path being taken.